When the HTTP convert endpoint returns one PDF per sheet as a zip and the archive cannot be written, the service still answers 200 with an attachment that is empty or broken. It should instead report a server error that names the workbook, so clients don't save a useless file.

In TkvHttpService::Convert, the per-sheet path adds each sheet's PDF to the zip, with the name built from the stem and the file name minus the "workbook" prefix. It then sets the Content-Disposition header and calls zip.Finish() directly inside set_content. Then status becomes 200 and X-Tabrix-Pages is set. If Finish() fails, it probably returns an empty QByteArray, and that empty body goes out as a successful application/zip download.

I'll call Finish() first and keep the bytes in a local. If they are empty, I return through Refuse with 500, the "error" kind, the workbook name, and a message saying the zip of the sheets' PDFs could not be written. Because this happens before the header and content are set, a failed response never claims an attachment. Treating an empty archive as failure is sound, since even a zip with no entries has a non-empty end record. A test should make the zip fail and check for a 500 with no Content-Disposition.